The UI matrix header hard-codes its slot count, targets per slot and macro count as literal 8, 8 and 4. The same numbers also live in the DSP modulation matrix and in the macro bank. If those ever change, the matrix UI quietly falls out of step. The UI should take these sizes from the engine.

Right now `corvane::ui::matrix` declares `slotCount`, `targetsPerSlot` and `macroCount` as the bare literals 8, 8 and 4. They match `ModulationMatrix::numSlots`, the `ModSlot` targets array and `MacroBank::numMacros` only by coincidence, and nothing ties them together. The same magic numbers are scattered through the preset summary, the status footer and the state migration. Those places are being moved onto shared constants in the same sweep. One option is a static_assert that compares the UI literals against the engine values. Defining the UI constants directly from `dsp::ModulationMatrix::numSlots`, `dsp::targetsPerRow` and `MacroBank::numMacros` is simpler, because there is then only one source of truth.

This means the header now needs `dsp/ModulationMatrix.h` and `processor/MacroBank.h`. Both headers are included elsewhere in the UI already, so an include cycle is unlikely, but I still need to check. `newRouteDepth` keeps its value of 0.35f. Nothing changes at runtime. A useful test is a compile-time check that the UI constants equal the engine ones, plus a check that the matrix view still lays out 8 slots and 4 macro rows.